When a dice code's odds are counted exactly, the tail chances we print are not always the true fractions correctly rounded. The at-least and at-most columns come from adding up already-rounded per-outcome quotients, so 3d6 gives P(≥5) as ...482 where 212/216 is really 0.981481481481481. For counted distributions, every printed chance should be the exact count over the number of ways, correctly rounded to the requested digits. That includes equal, at-least, at-most and the TSV output. Odds that are not counted should print as they do today.

Today OddsOf takes each outcome's chance from the Dist and builds the atMost and atLeast columns with the accumulate lambda. That lambda walks the outcomes forwards and backwards, adding up the doubles and carrying an error bound made from dist.relative and dist.absolute. For odds that really are counts over a total, such as 3d6 out of 216, this compounds rounding. Each quotient is rounded once, and then every sum rounds again. roundingOnly only lets this print with every digit when dist.absolute is 0 and relative stays under kRoundingOnly, and even then the digits are the double's digits, not the fraction's.

My fix is to carry the denominator through the Dist while it is still exact. Given that denominator, OddsOf can recover each count as nearbyint(p * ways). It then adds up the counts, which are whole numbers below 2^53 and so add exactly, and divides once per tail. The new CountedTails does this and reports failure if the recovered counts do not total the denominator. That is the guard against a denominator that went stale somewhere; in that case CountedTails changes nothing and OddsOf falls back to the old accumulate path. I record equalCount and belowCount on each DiceOutcome and ways on DiceOdds. The printer can then write count/ways exactly through FractionDigits and not print the double, because the double of 212/216 prints ...482. Fixing the sums alone would not fix the printed digits; the printer has to go from the counts. The errors become kEpsilon/2 times the value, one correct rounding. roundingOnly becomes true whenever the denominator is positive.

In this file, Negate must copy the denominator, since negating values leaves the chances alone. The merge that maps values, the one that tracks mostMerged, must carry it through CountedDenominator. That helper returns the product only while (merged + 2) times it stays at most 2^50, so the rounding stays below half a count. Otherwise it returns 0 and we fall back to the old path. Where I take the product with 1, merging only checks that bound. Other files need the same care. Point gets denominator 1, and Convolve, Combine, DiceSumCounted, Successes, KeepHighest and DiceRuleValue each set theirs. Any other Dist transform that copies chances but not the denominator ends up uncounted, which is safe. Any transform that copies a stale one is caught by the total check.

Edge cases: a single outcome, returned as a point, stays counted with ways 1. An empty result should probably not reach here. A distribution whose total exceeds the bound gets denominator 0 and prints as before. The mean and the errorBound fields are still computed from the doubles. Only the per-outcome chances and tails change.

Tests should pin the 3d6 example, P(≥5) printing 0.981481481481481, and check that at-least for the lowest outcome and at-most for the highest print exactly 1. They should check that negated and merged codes keep counted output, and that a large convolution beyond 2^50 still takes the accumulate path with its old digits.